The catalog operations test checks much more than catalog operations. It re-checks how the fixed marker survives field edits, how overwriting a row keeps markers, how clearing and removing rows asks first, and which chooser entry a stored value selects. The format settings tests exercise most of this through the real window logic. When one of these behaviours changes, several suites fail at once and it is unclear which one is the real owner. Each behaviour should be pinned down in one place, and this suite should cover only field lookup, choosers, keywords, favorites, search and new preset identifiers.

Right now the first test does three jobs. It is named as if it covers case-insensitive caption lookup plus the fixed marker. After the lookup checks it clears the table and rebuilds it with QualityLevel and Channels columns. It then walks SetCatalogField through three of the four combinations of the keep-marker and override flags. It also runs AddCatalogRow's overwrite mode: markers kept unless told otherwise, extra pieces dropped, an out-of-range row returning 0, and short rows padded with an empty cell. Further down, clearingAndRemovingAskFirst drives ClearCatalog and RemoveSelectedRows through a YesNoQuestion callback. The chooser test adds a QualityLevel column only so it can end with three SelectOptionValue checks on current text and enabled state.

The format settings suite owns the user-visible version of the marker rules. It checks that fixed values show disabled and that choosing a value writes it back with "#". So the low-level combinations here mostly repeat what that suite proves through real behaviour. I'll drop the marker and overwrite block and rename the first test to fieldsAreFoundByCaptionIgnoringCase. I'll leave a one-line comment saying the stored-marker behaviour belongs to the format settings test. That way nobody re-adds the block thinking it was forgotten. The same goes for SelectOptionValue: I'll remove its tail and note above choosersFollowTheCatalogs where that check lives.

One gap has to be closed on the other side. The format settings test doesn't yet show that choosing a value on a chooser that was not fixed stores it with the marker. The SetCatalogField call on Channels with the marker flag was the only place that covered it. I'll add a Choose on ChannelsChooser for "Stereo" in the fixed-values test and expect the V-2 Channels field to read "#Stereo". That keeps the behaviour pinned.

Once QualityLevel leaves the chooser test, the format rows shrink to four columns. The trailing "#High", "High;" and "#" cells have to go, or AddCatalogRow would silently drop them as extras. The codec and sample-rate expectations don't depend on that column, so they should stay as they are. I'll make sure the leading-space "MP4" row and the "#" placeholders are kept, because those cover the trimming and the fixed-empty cases that FillCodecChooser and FillOptionChooser handle. The single SetCatalogField call on an unknown caption also goes. It only asserted a no-op, and it sat among the lookup checks, before the marker section.

clearingAndRemovingAskFirst is harder to place. I mean to remove it as part of slimming this suite, but I need to check where the confirmation prompts, the empty-table short-circuit and the selected-row removal are still exercised. Probably that is a window-level or panel test. If they aren't covered anywhere, the whole test should move rather than disappear. The same check applies to AddCatalogRow's overwrite return values, since other suites only use it in append mode. The header comment should also stop promising "rows" once those tests are gone.

Related suites are being trimmed the same way. Argument building is being taken out of the format settings tests, and the preset-list signal out of the output panel tests. That is consistent with this reasoning, so no extra changes are needed here. Afterwards the suite should still pin exact, case-sensitive value matching in FindCatalogRow, unknown captions and rows returning empty strings, and chooser contents following the catalogs.